The test helpers that build version databases record by record, such as `makeVersion` and `churn` in the maintenance test tree, write every row on its own. A large fixture therefore takes needlessly long to build, and a crash partway through leaves a half-filled file. Each batch of writes should land as a single unit, with either all of it stored or none.

Today `makeVersion` creates the file, opens a recordset through `openVersion`, and loops `AddNew`/`Update` for `count` rows. `churn` seeks every other record and rewrites its text, twice over. No transaction surrounds either loop. The database is SQLite underneath, so each `Update` probably commits on its own, which means many separate commits. A run that stops midway leaves a partial file behind. The new RAII `versiondb::Transaction` addresses this. Its constructor issues BEGIN IMMEDIATE, `Commit` finalizes the work, and the destructor rolls back anything left uncommitted. I considered calling `sqlite3_exec` on the handle directly, but the scoped object keeps the rollback automatic when an assertion or a versiondb error leaves the function early.

I construct the transaction after `openVersion` has returned the recordset, because `db` is only filled in by `openVersion`. I call `Commit` just before returning. That way an exception inside the loop unwinds through `~Transaction`, which rolls back only if SQLite is still inside a transaction. In `churn` I wrap both passes in one transaction, so a single commit covers them. The other fixtures and writers get the same pattern. A test should check that the built versions still read back with the expected row count and text. A test of churned files should see the final short text on the odd-numbered records.